The Game class keeps all of its state as one flat list of public members on the class itself. The sound buffer handles, the turn and side tokens, the winner, the move number, the clock values and the timer switch all sit side by side. That makes the header hard to read, and it hides which part of the code owns which variable. The state should be grouped by the chapters of the code: game flags, move input, screen, clocks, menu checks, sounds and the deep search. The tests and the front end that observe the state must keep working once it is grouped.

Today Game declares the game flags (Turn, LowerSideToken, UpperSideToken, GameMode, Winner, MoveNumber, ResumePending and others) directly on the class. The move input, screen, clock and sound fields sit there too. The deep search is a bare unique_ptr with DeepNodeLimit and DeepHashMegabytes beside it. Com and checks are already grouped, and this test file already reaches into them as g.com.Level and g.checks.LEVEL3. I am moving the rest into structs declared in a game_state.h header. Game will hold members named flags, input, screen, clocks, checks and sounds, and deep becomes a DeepLevels object. With that, the forward declaration of search::Searcher probably moves out of game.h as well.

I could have wrapped each field in an accessor. That would double the header and still not show the grouping. Plain public sub-structs keep the existing pattern, where the state is public so the front end, the script runner and tests can observe it. Because of that, every reader has to change from g.Turn to g.flags.Turn, and from g.SndOther to g.sounds.SndOther. This file's start-up test reads the four sound handles, the side tokens, Turn, Winner and Timer1Enabled. The Esc test reads the sound handles to check the free order. Both must follow the new paths.

Beyond this file, the command and computer flow tests also read and write these fields. For example, they assign g->flags.Winner and g->flags.ResumePending and read g->clocks.UpperClock. The game's own .cpp files, the script runner and the front end all need the same renaming, and I still need to look through them. The header comments should say which file holds each block of procedures, and which group each field belongs to.

No behaviour should change, so the tests stay as they are apart from the paths. After Load, there are at least five sound calls, and the first one is "initialize". The buffers are nonzero, with flags 3, 3, 3 and 1. SndOther comes before SndForbidden, and SndPiece before SndBgm. The upper side is sente and the lower side gote. Turn and Winner are NoTurn and the timer is off. On Esc, exactly five sound calls follow, and the first four free the handles in order: SndOther, SndForbidden, SndPiece, SndBgm. If these pass unchanged, the grouping preserved the defaults and the free order that these tests check.